The switch over step actions in the OutputBuffer "SendsTheBytesWhenStdioWould" test crams each case label, its statement and its break onto a single line. This does not match the layout used elsewhere and is harder to read and diff. The cases should be laid out conventionally, with no change in behaviour.

The test loops over the steps of each case and switches on step.act. Each of Act::Write, Act::Flush, Act::FlushAll and Act::Drop runs its statement and breaks, all on the same line as the case label. That compact form is probably at odds with the project's formatter settings or the usual style. It also makes the expectations inside Write and Flush easy to miss, and any later edit to one case touches a long, dense line.

I am only reformatting. Each label gets its own line, with its statement and break indented beneath it. I keep the switch rather than swapping it for a lookup table or if-chain, because exhaustive switching over the enum stays clear and compilers can warn about unhandled enumerators. The statements, their order and the arrived check after the switch all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, since only whitespace and line breaks move.